The guided walk always signs in with the fixed NIF 12345678Z and expects that user to be new. After one run on an installation, that DNI already belongs to a user, so a second run no longer follows the new-applicant path and its screenshots and steps go wrong. The walk should present a new applicant every time it runs on the same installation.

Right now the walk has a hard-coded applicant, kApplicantDni = "12345678Z". When frmUsuario appears, it announces that value as "usuario nuevo", types it into txtDNI, captures the form and clicks cmdAceptarDNI. The first run probably leaves that applicant stored as a user. Every later run on the same installation then meets an existing user, and the steps that assume a new applicant stop matching. What I want is a DNI that UserStore doesn't know yet. So inside the frmUsuario callback I'll start at 12345678 and step through numbers until controller.users().ExisteUsuario finds no match. Doing it in the callback means the check sees the store as it is at that moment. On a clean installation it still yields 12345678Z, so fresh-install runs look the same as before.

Each candidate needs a valid check letter, or ValidaDNI will reject it. I don't want to copy the letter table into the walk, so I'll add dniOf(number) next to ValidaDNI in the DNI validator. It zero-pads to the eight-digit length and appends kLetters.at(number % size). ValidaDNI can then compare dniOf(digits) against the upper-cased text, so generation and validation share one rule. The loop has no upper bound. That is fine given how few users an installation has, though in theory it could run past the eight-digit range. A test should check that dniOf(12345678) is "12345678Z", that small numbers get zero-padded, and that ValidaDNI still accepts and rejects the same inputs as before.